Several main-window commands do nothing today. Import CSV, Export CSV and Find in Files are in the action table, and Find in Files even has the Ctrl+Shift+F accelerator, but none of them has a handler behind it. Cut, Copy and Paste work only while a text field has focus. Outside a text field they cannot move selected databases in the database list, or selected keys in an open database. These commands should work: CSV import and export should go through a file the user chooses, Find in Files should search, and the clipboard commands should act on the current view's selection.

The action table in main_window_actions pairs each action name with a kind, an accelerator, a member handler and a notification condition. For import-csv, export-csv and find-in-files the handler slot is nullptr, so the menu item or accelerator exists but activating it calls nothing. on_action_cut, on_action_copy and on_action_paste check one thing: when get_focus() returns a widget and is_text_focused() is true, they forward to clipboard.cut, copy or paste on that widget. Otherwise they silently return. So the item-level clipboard that the window should offer has no entry point.

I mean to point the three empty table entries at new CMainWindow members, on_action_import_csv, on_action_export_csv and on_action_find_in_files. I am keeping the existing N conditions: import-csv stays gated on N::OpenDatabase, while export-csv and find-in-files still carry no condition. Export probably has to work from the database list too, and the header's planned export_csv_file signature takes a bases flag. The CSV handlers should ask for a path through the window's file chooser rather than a blocking dialog. The header already swaps the dump-file chooser for a general FileRequest/FileChooser, which tests can replace. Find in Files probably opens a search dialog, since a CSearchDialog forward declaration appears. For the clipboard I am adding an else-chain after the text-focus check. When m_view_mode is VIEW_DATABASES it calls Cut/Copy/PasteBasesToClipboard (or FromClipboard), and otherwise the Keys variants. Text focus still wins, so editing a search entry behaves as before.

Edge cases: with nothing selected, the bases and keys helpers must do nothing. Paste needs to cope with clipboard content it does not recognise. Cut should fit with the existing cut effects; ResetDbCutEffects exists for databases. Tests should check that each view routes to the right helper and that text focus still takes priority. Using a stub chooser, they should also check CSV export and re-import round-trips, and that dismissing the chooser changes nothing.